Several graphics test fixtures each need to flush the quad batch and collect every recorded quad vertex from the recording device. Today that logic lives inside one fixture's `Drawn()` helper. It should be shared so other tests can reuse it without copying the loop.

Right now one test fixture's `Drawn()` does the work itself. It calls `GR_Batch_Flush`, walks `m_device->Draws()`, and divides each draw's vertex byte buffer by `sizeof(GR_QuadVertex)`. It then memcpy's the vertices into a growing vector and clears the device record. Nothing about this is fixture-specific; it needs only the device pointer. So I'm moving it into the shared test support file next to `RecordingGraphics::SetUp`/`TearDown` as a free function taking a `RecordingDevice*`. The fixture's `Drawn()` becomes a one-line forward to it. The shared file needs `<cstring>` for memcpy.

I keep the integer division as it is. A trailing partial vertex is dropped, as before, and a draw with no vertices adds nothing. Clearing the record after reading stays part of the contract, so repeated calls return only newly drawn quads. Tests that already use `Drawn()` should pass unchanged. A useful extra check is that two successive calls don't return the same vertices twice.